Taking a screenshot can clobber files. If the saved counter lags behind the pictures on disk, for example after a session that never saved it, the next press writes to a number that is already in use. Whatever stands there (an older picture, a link to a file elsewhere, a folder, an empty file) must be left exactly as it is. The picture should go to the first free number, and the counter should move past it. One press must not search endlessly, and the counter must never run past its largest value.

Today a press of SCREEN SHOT builds the name from `screenshot_counter` in the `SS%04d.bmp` form under `ScreenShots`, writes the bitmap there and bumps the counter. The counter is then stored in `Option/savess.dat`, and the existing test pins "1\r\n" after one shot. As far as I can tell, nothing checks whether that name is already taken. When the counter on disk is behind, the shot replaces an earlier picture, or it writes through a link planted at that name into some file elsewhere. A dangling link could even create the file it points to.

The fix belongs in two layers. The kit's save has to refuse any name that already has something at it, whether a file, a link (dangling or not), a folder or a pipe. It should report that as "name taken" rather than as a general failure, and it must never open a pipe. The kit test alongside expects `KIT_SAVE_NAME_TAKEN` for exactly those cases. With that in place, the shell side can treat "taken" as "try the next number". An exists-check in the shell before saving is the obvious alternative, but it leaves a gap between the check and the write, and it handles links poorly. Letting the creation itself refuse a taken name closes both problems.

The search needs bounds. One press looks at no more than ten thousand names, one four-digit range's worth. If every one is taken, the press saves nothing, and the counter still advances past the names it checked, so the next press continues from there instead of rescanning. With SS0000 through SS9999 all present and the counter at 0, one press should leave the counter at 10000 with no new file. The next press writes SS10000.bmp and leaves the counter at 10001. After a successful save, the counter is set to one past the number that was used. With SS0000–SS0003 taken and a dangling link at SS0005, the first press writes SS0004 and sets the counter to 5. The second press skips 5, writes SS0006 and sets it to 7.

The top of the range is the edge case I have to handle. The counter is an int, and counting one past a number must not overflow. The search stops at `INT_MAX`. With the counter at `INT_MAX - 2` and the two numbers below `INT_MAX` taken, one press leaves the counter at `INT_MAX` and saves nothing. A further press also saves nothing and keeps it at `INT_MAX`. I need to check how the counter's advance is written so that the last step cannot wrap to a negative number.

The new tests use a fixture that boots, puts the game on the main title menu and binds the screenshot button. They press the button for one frame and release it in the next, so each press counts once. They are skipped when `kit_writes_screenshots()` says the kit cannot write. A sorted listing of the folder checks that no name is added beyond the expected ones.

The tests should pin the following. Every pre-existing entry stays in place with its content. The link's target reads "untouched". The dangling link's target is never created. The names that are written are regular files, not links, and begin with "BM". The counter values come out as stated after each press, and in the bounded case the file count stays at 10000 and later at 10003. I'll add `<algorithm>` for sorting the listing and `<cstdio>` for `snprintf`.